When the system ends the program at logout, shutdown or kill, it stops without closing the window properly. The settings are not written, and otherwise a save prompt could block with nobody there to answer. It should close the normal way, storing settings and asking nothing.

Today main builds the QApplication and the single-instance guard, creates the form, returns early if the form already asked to terminate, and then shows it full screen. Nothing reacts to a termination signal or to the session manager's commitDataRequest, so a logout or kill ends the process without FormClose ever writing the run state. I add a TerminationSignal object right after the application exists, so a request is caught from then on. Once the form is built, its requested signal and commitDataRequest both go to TMainForm::closeUnattended. That path goes through close() and closeEvent like any other close, rather than saving in a separate handler. In unattended mode FormClose skips ConfirmSaveChanges and the settings-write error dialog, and unsaved chapter edits stay unsaved.

A request can arrive while the window is still being built, before the connection exists. For that case I check wasRequested() and queue closeUnattended with a zero-delay single shot, so the close runs once the event loop starts and not in the middle of setup. The early return on terminationRequested stays in front of all this.

Tests should cover three things: an unattended close with a modified chapter prompts nothing and leaves the chapter file untouched, the settings still get written, and a request that comes before the event loop starts still closes the window.